The trajectory file reader accepts almost anything that parses as numbers. It takes a negative sequence length, trajectories with a negative label or no points at all, and points whose frame lies outside the sequence or whose coordinates are absurdly large. Given a path that is a device or a FIFO, it can block or never finish. Loading a damaged or foreign file should fail cleanly instead of handing nonsense to the rest of the tracking code.

Today the stream version of `read` rejects a file only when extraction fails or a count is negative. The length, each label and each point are taken as they come. Any later code that indexes by frame, or that trusts the coordinates, can be fed values the writer could never have produced. The file-name version opens the path directly with `std::ifstream`, so a special file in its place is opened and read like ordinary data.

I tighten the checks to match what the writer produces. The length must be non-negative. As the writer leaves out unlabelled trajectories and always writes the first point, a label below zero or a point count below one marks a bad file. Each point goes through a small `plausiblePoint` helper. It requires `frame` in [0, length) and both coordinates within `kMaxCoordinate` in absolute value. I keep it as a separate function so that other readers can apply the same rule; it probably needs a declaration in the header next to `kMaxCoordinate`. For the path, I call `utility::regularFileProblem` first and open the file only when that returns empty, in the same way the flow reader guards its cache files. When the path is refused I clear `trajectories` and return false, as before.

Tests should cover a negative length, a label of -1, a trajectory with zero points, a frame equal to the length, a frame of -1, a coordinate just past the limit, and a directory or missing path. A file written by `write` must still round-trip.